The journal list stays blank until the first reading of a large folder finishes, and only then fills in all at once. We want readings to appear in the list while the folder is still being read, each batch placed where the current sort puts it. Rows already on screen should not be reset while this happens: selection, current row and column widths stay, and a screen reader hears about each batch, not about every row. When the journal takes over the finished entries, the list should not re-sort or flash.

Today JournalModel::Show has two paths. If the entries differ from the ones shown last, it resets the whole model. If they are the same, it works out the new rows and, when they changed, emits one layoutChanged with the persistent indexes moved. Neither path fits a reading that grows its vector a batch at a time. Calling Show for each batch would reset the model on every batch (the entries object differs), which drops the selection and makes the view jump. The layout-change code inside Show is what I want to reuse, so I am pulling it out into MoveRows, which takes a same-length row vector. Show then calls it, and so will the new path.

The new Append takes the grown entries, the titles and the sorted list of indexes the filters let through. It only applies when the prefix really is what the model already holds. That means the same entries (operator==), the same titles, a let_through_ as long as order_, no shrinking, and no entry read again since the last Show. If any of these fail, I fall back to Show, which is correct if less smooth. The one exception is the very first batch (nothing shown and no order yet): there is nothing to keep, so the entries are taken as they are. If nothing new arrived, Append returns.

Sorting is the costly part. Recomputing order_ over every entry per batch would make the whole read quadratic in string-key work. So I sort only the added indexes with the same comparator Before uses, then std::merge them into the existing order_. That keeps earlier rows in their relative order and costs about one pass per batch. For columns other than kDate the keys come from SortKey. I cache them in appended_keys_ tagged with keys_column_, and rebuild the cache only if the sort column changed or its length no longer matches. For the date column no key is needed, and an empty static string stands in. Show with different entries clears this cache, and so does Rebind, so stale keys cannot outlive the entries they came from.

For the view, new rows the filters let through first go in with beginInsertRows/endInsertRows at the end, since that is a cheap and accurate signal. Then, if InOrder disagrees with shown_, a single MoveRows puts them in place with the persistent indexes following their entries. let_through_ grows with zeros, and only the part of `shown` at or past the old size is applied, found with lower_bound. That relies on `shown` being sorted, which the header comment requires, and I guard against indexes past the end.

When the reading ends, the journal owns entries at the same addresses. Rebind checks that the size and every element address match and then just swaps the JournalEntries view, with no sort and no signal. It returns false otherwise, so the caller can do a full Show. The page side also changes: it listens to the service's arrival, progress and finish signals instead of running its own thread. Those callers still need a look to make sure they pass the sorted `shown` list and call Rebind on finish.

Tests should pin down several things. A first Append into an empty model only inserts rows. Later batches emit rowsInserted at the end and then at most one layoutChanged. Earlier rows keep their relative order and the selection follows its entry. A change of sort column between batches rebuilds the keys. A changed title or a read-again entry falls back to Show. Rebind returns false when any element address differs and leaves the model untouched.